The shared test fixture is named as if it only made a temporary folder. The fixtures built on it also use it for process-wide settings, which the install fixture's comment says are restored afterwards. Rename it everywhere, the demo test included, so the name says what tests can count on.

Today `DemoTest` derives from `TempFolderTest` and includes its header. So do the sweep, install, profile, activation window and control file fixtures. Many of them write `AppSettings()` fields in their `SetUp`, such as `FlyFolder`, `DLLPath` and `ProgramFolder`. They rely on the base to put those settings back after each test, which the install fixture's comment states. The current name hides that guarantee. A reader of the demo test could think it leaks settings into later tests. I could split the base into a temp folder part and a separate settings guard. But almost every fixture needs both, so that would only add boilerplate. A rename to `SettingsTest` fits better.

This is a pure rename. The header itself has to change name, along with every `#include`, every base-class list, and every chained `SetUp`/`TearDown` call, including the parameterized `WindowActionsTest`. The test build lists probably need a look too. A reference left behind under the old name fails to compile, which catches misses. Behaviour must not change. The existing suite passing as it is pins that down, for example the demo test's first-start listing of DLLs and scripts.